The word "spec" means two different things in our sources. In the test JPEG generator, the parameter and the picture-table field hold a whole description of a picture to encode. In the UTC helper comment, "the spec" loosely refers to Qt's time-spec mechanism. A reader going from one to the other cannot tell which is meant. I want each use to say what it is: the picture description named after the picture it describes, and the Qt 6.4 comment naming the actual Qt value. Nothing about the generated files or times may change.

jpegPicture takes a const JpegSpec reference called spec. It reads the colour to pick the component count and the libjpeg colour space, then reads width, height, quality, arithmetic and progressive to set up the encoder, and grain when filling rows. It fills each row from a linear congruential seed that starts at 12345. The runLobbild table stores the same structure in a field also called spec and passes it straight in. Separately, the comment above utc() says Qt 6.4 "knows only the spec", which means Qt::UTC, not a JpegSpec. The type name stays as it is. The problem is the loose lower-case "spec" used for unrelated things.

I am renaming the value, not the type. JpegSpec is the right type name and other callers may use it. The instance is the picture itself, so I call it bild, which fits the German naming already used here (lobbild, lernverlauf). The rename has to reach the declaration in the header, the definition, every use inside both lambdas, the table field in runLobbild and its read at the call site, or the build breaks on the field. The header parameter name is cosmetic, but I keep it in step so the declaration and definition read the same. The comment fix is a plain wording change to name Qt::UTC. I should grep for any other picture.spec or spec-named JpegSpec variables that probably exist in other generators.

Behaviour must not move at all. The seed, the sampling-factor branch for non-420 colour, arith_code, optimize_coding and the progression call all stay untouched. So the produced bytes for a given description should be identical. A useful test pins that down: encode a small fixed description and compare the output with bytes recorded beforehand. Since the seed is fixed, any accidental change to the field reads would show up there.